The process-running and program-lookup helpers get the process runner and the program folder from a process-wide global. This hides what they depend on. It also makes them awkward to test, because a test cannot hand them a fake runner or folder without changing shared state. Callers should state what these helpers use, and they should keep working as they do now. Starting a program, waiting or not, and searching for an executable should all behave the same.

Today `Run_Program`, in both its overloads, reads `runtime().processes` to find the process runner. It falls back to `withoutRunner()` when there is none. `Search_path` puts `runtime().programFolder` into its list of folders to search, after the current directory and before the Krv root entries and `/usr/local/bin`. The problem is that reach into a global. The helpers look pure from the outside, but they quietly depend on whatever was installed at startup.

I'll pass a `const Services&` as the first parameter and read `processes` and `programFolder` from it. I could have kept the global and added a way to override it for tests. But the callers are already being changed to carry services, for example the printer setup, the Ghostscript install and the desktop open paths. Threading the value through is therefore consistent and keeps each call site explicit. The `wait` overload must pass `services` on to the conditions overload rather than dropping it. Otherwise the non-detached path would go back to a default. The include changes from Runtime.h to Services.h. The header declarations need the same signatures, and every caller of `Run_Program` and `Search_path` has to be updated. The ones listed above are probably not all of them.

Nothing else about behaviour changes. Empty names still return empty, names that contain a slash are still returned trimmed but otherwise unchanged, and the folder order stays the same. Tests should pin a few things down. A null `processes` should give the no-runner result in both overloads. With `wait` false, the program should be started detached, and with `wait` true, it should run with default `RunConditions` through the supplied runner. `Search_path` should find a program placed in the supplied `programFolder`.